When a session in this process ends while the unit still holds an open pass, and the same unit is opened again, the stale scan is read off blindly. The read-off guesses sample widths and knows nothing of the pass. Reopening should instead use what the earlier session knew about that pass: read whole records of it from where that session stopped. It should still fall back cleanly when the unit's scan turns out to be something else.

Today, when the ready wait in bring_up is refused out of sequence, it sends ABORT and waits again. If that wait is also refused out of sequence, it calls read_off_unknown_pass. That function steps through sample widths until the unit takes a READ and reads in chunks up to the largest pass the unit can deliver. It has to guess, yet the earlier session in this process knew the pass's sample width and how far it had read. Session now keeps a note of the open pass: image_read ends it on a short READ answered GOOD or an out-of-sequence refusal, and counts the bytes of a full READ or of one cut short with ILI. Open takes that note for the unit's location, so the read-off can use it.

I am declaring read_off_left_pass. It reads whole records of the noted pass from where it stood, each READ as large as one transfer allows. It returns false, having read nothing, when the first READ is refused as an invalid field, meaning the held scan is not that pass, so the caller can fall back to the unknown read-off. Both read-offs probably share one templated loop. still_scanning leaves the anonymous namespace, probably because the session's stale-scan handling needs it after ABORT.

Tests should pin down several things:
- reading resumes at the noted offset;
- a short READ ends the pass;
- an invalid-field refusal on the first READ returns false with nothing read;
- a moved or destroyed session leaves its note behind.